Mandarin polyphonic characters are read by the hand-written context rules alone, and these often choose the wrong syllable. A trained polyphone model should be installable alongside the lexicon and consulted during reading. If the model cannot be loaded, reading should fall back to the rules as it does today.

Right now a Lexicon owns only its mapped file. read_han segments the text, gives each character its lexicon syllable, runs the context rules and then the tone changes. Nothing else ever sees a polyphonic character. I want the lexicon to own an optional PolyphoneModel, installed after open. That lets default_lexicon load it once from the path beside the lexicon file, and tools like the read bench can pass their own. If the model fails to load, it is null and the rules carry on.

The model works with its own classes, while the reader works with syllable ids. So when the model is set, I build a table indexed by syllable id, sized to header_->syllable_count. Each entry is filled through class_of(syllable(id)), and the model's lookup is never done per character. Setting a null model clears the table, so model_class returns kNoClass. A test should check that the table is cleared when the model is replaced or removed, and that ids past the table's size also get kNoClass.